Player and Mission each have an updateVisibility, but they work differently. Player's rebuilds a player's sight from nothing. Mission's keeps each team's sight between updates. Sharing one name makes it easy to call the slow one by mistake. The from-nothing version should be clearly named as the reference that the kept sight is checked and measured against.

Player::updateVisibility rebuilds the visible and unitVisible grids from nothing and adds to the explored one. Mission::updateVisibility keeps a TeamSight per team and walks only what changed. The shared name hides that the Player one is really the reference. The test fixture's update() and the KeptSight twins compare against it, and the four-player benchmark measures it. I'm renaming it computeSightFromNothing rather than adding a wrapper or keeping an alias. An alias would leave the ambiguous name callable.

In this test file, only the call sites change. Sight::update() and the twin loop in IsTheSightComputedFromNothingAfterEveryChange now call the new name. The assertions stay the same: visible and unitVisible must equal the twin's after every step. That equality is what pins the kept sight to the reference. Alongside this, TeamSight::update drops its member parameter, and isEnemySubmarine takes a team id rather than a Player. Any other callers of the old name still need a look.